The settings loader reads several sections of the AIGC ini file but nothing yet for file transcription or for the object store. The new subtitle-recognition and file-transcription code needs the transcription service's base URL and the object-store endpoint, access key ID, secret access key and bucket, taken from the same ini file.

Today each service's settings come from a function that calls LoadOnce with a lambda. The lambda calls ReadSection with a section name and pairs that map each ini key to a struct field, as LoadAudio2TxtSettings does with URL, APIKey, SecretKey and Cuid. The new CWaveToText needs a FileTranscription URL, and CAudio2TxtNetOper needs object-store credentials to upload audio. I follow the same pattern and do not have those classes parse QSettings themselves. That keeps one cached read per section and one place that knows the key names.

The header holds the structs and the declarations. The test environment's ini needs [FileTranscription], [Audio2Txt] and [ObjectStore] sections, with Endpoint set to 127.0.0.1 and the fake server's port. Tests should check that each field is read from its own key. A missing key probably leaves its field empty, but that depends on how ReadSection behaves and still needs a look.